Tearing down the dictionary while a file still has its related files open touches objects that are already freed. Classes opened with its related sets reaches Students, which goes first. Tear-down should close every open set while all objects still exist.

Today Pair::Destroy does everything for one file in a single step. It calls relations->TearDown(), which also tears down the table, and then it clears relationsRef and tableRef and resets the owned objects. DictionaryObjects::Destroy runs this on each pair in turn, starting with students, then teachers, classes and the rest. When Classes has its related files open, tearing down its relations closes sets that reach the Students objects, and those were already freed when students.Destroy ran. Changing the order would not fix this, because any file can have related sets open on any other file.

So I am splitting Pair into two phases. TearDown only calls relations->TearDown() and keeps the null check. Destroy keeps the clearing and resetting. DictionaryObjects::Destroy, still guarded by created, first tears down all seven pairs and only then destroys them. I still need to check that a second relations TearDown on an object that is already torn down does nothing. The existing test that tears down twice relies on that. A test should open Classes with its related files through ClassesRelationsRef, tear the dictionary down on the hooked thread, and expect no messages.